Reading a single setting is far too slow. Every call to ReadProfileString reads the whole settings file from disk and scans it again, and the program calls it on every frame, for example for a station's storage number or the text of each log line. That repeated parsing now costs more than the frame itself. Repeated reads of an unchanged file should be cheap. Results must stay exactly as they are today: the same section and key matching, the same truncation to the buffer size, and no stale values after the file changes, whether this process or another one edits it, in place or by rename.

Today ReadProfileString first loads the whole file through ReadContent. It then walks the lines with ForEachKey for the requested section, stops at the first key whose name matches under SameName, and returns CutText of its value cut to bufferSize - 1. A zero bufferSize or a read failure gives an empty string. None of this work is remembered between calls, so a per-frame caller pays for a full read and a full scan every time.

I want to parse each file once into a lookup table and keep it per path. A cached value is only correct while the file is unchanged, and the file can change without this process knowing. WriteProfileString could clear the entry for its own writes, but another process or a rename would not. So each call checks the file itself. It runs a plain stat and compares device, inode, size and modification time down to the nanosecond. A rename gives a new inode, and an in-place edit changes the size or time. Caching the raw text and scanning it each time would still pay the cost that matters, which is the scan.

The table's keys combine the section and the key, both lowercased with AsciiLower and joined by a newline. A newline cannot occur inside a name read from a line, so two different pairs cannot produce the same key. Parsing has to give the same answers ForEachKey and SameName give now. Only the first section with a given name counts, and within it only the first occurrence of each key. Keys that appear before any section header are ignored. I still need to confirm that SameName compares ASCII case-insensitively and that ForEachKey really stops at the first matching section. Truncation stays at lookup time, because different callers pass different buffer sizes for the same key.

Which version of the file gets recorded matters. On a miss I open the file and fstat the descriptor, and only after that read the content. Any change made after that fstat therefore leaves the recorded version behind the real one, so the next call's stat sees a mismatch and reads again. Errors go toward reading too often, never toward keeping a stale value. A missing file fails the first stat and returns empty, whatever stale entry is still in the map.

For threads, one mutex guards only the lookup and the replacement of a map entry, never file access, and no other lock is taken while it is held. Entries are shared_ptr to const, so a reader keeps using its table even if another thread replaces the entry. Two threads that miss at the same moment both parse, and the last one stored wins, which does no harm. One weak spot remains: an in-place rewrite that keeps the same size within one timestamp tick would go unseen. If ReplaceFile writes through a rename, which its name suggests but I should check, writes from this process always get a new inode.

Tests should cover these cases:
- A value written and then read back in the same process.
- A file replaced by rename with content of the same size.
- A same-size edit whose timestamp differs only in nanoseconds.
- Section and key names that differ only in case.
- Duplicate sections and duplicate keys, where the first one wins.
- Keys placed before any section.
- Truncation by bufferSize, and a bufferSize of 0.
- A file that is deleted after it has been cached.